Two GTK helpers are private to the files that first needed them. One reads the screen DPI (96 when GTK has none set). The other turns a native text into what Pango should show, changing Windows carriage returns to line feeds. Other GTK code cannot reuse them without copying them. Both should be shared across the GTK platform code, each defined in one place.

Today `screenDpi` lives in an anonymous namespace beside `mulDiv`. It reads `gtk-xft-dpi` from the default `GtkSettings` and rounds the 1024-scaled value, falling back to 96. `displayText` sits in the message-box file's anonymous namespace. It converts with `textToUtf8` and turns each `\r` into `\n`, folding a `\r\n` pair into one line feed. Any other GTK code that needs either would have to copy them, and copies drift. I'll declare both in the shared GTK header next to `ensureGtk` and `foregroundWindow`, and move the bodies unchanged into the file that implements that header. The header then needs `<string>` and `platform/platform.h` for `Text`.

Both old local definitions have to go. Otherwise the calls that stay in those files become ambiguous against the namespace-level versions. The message-box file also drops its stub `inputDialog`, which always returned `cancelValue`. Where that function is defined now probably needs a check. A test should pin `displayText` on a lone `\r`, on `\r\n`, on a trailing `\r`, and on text with no carriage return. It should also pin `screenDpi` falling back to 96 when the setting is unset.